Gathering files from a folder tree with a mask is slow on large trees. At each folder the walk needs two things: the files the mask takes, and every sub-folder to go down into. Getting both today probably means listing the folder twice and asking the file system about each entry by its full path. We want one pass per folder that gives the matching non-folder entries, found the same way a normal mask search finds them, together with every folder whatever its name. It should behave the same on Windows and POSIX.

On POSIX, `Finder::First` splits the pattern into a folder and a mask. It opens the folder, keeps the `readdir` names that `WildcardMatches` accepts, and calls `::stat` on `dir + name`, falling back to `::lstat` for a link whose target is gone. It turns each survivor into a `FindData` and sorts the list by name, because `readdir` order is arbitrary. `Next` then copies each entry out. Every stat resolves the whole path again, which costs more the deeper the tree is.

A tree walk asks more of a folder than `First` gives it. It needs the files under the mask and all sub-folders, so it most likely lists the same folder once with the mask and once with "*". That doubles the reads and the stats. In the "*" pass, every file is stat'ed only to be thrown away as not a folder. I'll add a dedicated call that produces both sets from one listing. The header comment will say that of a folder only the name and `faDirectory` are sure to be filled in, which lets most entries skip the stat entirely. Where `d_type` is known and is not `DT_LNK`, a `DT_DIR` entry is recorded from the name alone. A typed entry that the mask does not take is dropped without a stat. Links and file systems that report `DT_UNKNOWN` still get asked, because only a stat can tell whether they are folders. When a stat is needed, I'll call `fstatat` on the open listing's `dirfd`, following links first and then with `AT_SYMLINK_NOFOLLOW`. That avoids walking the path at all. `First` should use the same helper, and the sort moves into a shared function.

A flag on `First`, or a filter in the caller, would not work, because the folders must come through regardless of the mask. The Windows side has a different problem: the system's own matching rules, short names included, decide which files a mask takes. So there it probably makes sense to run the system listing by mask and then a "*" listing for folders only. On POSIX we do the matching ourselves, so a single pass is enough.

Several edge cases need care. A mask with no wildcard is looked up directly with `StatPath`, the way `First` treats a plain name, and it counts as a file only if it is not a directory. The listing then contributes folders only. A plain name that is really a folder, such as a folder called "x.txt", therefore yields no file but still shows up among the folders. A link to a folder is stat'ed through and comes back as a folder with full data. An empty mask returns `ENOENT`. If `opendir` fails and the plain lookup found nothing, I return `errno`, or `ENOENT` if it is zero. If the plain lookup did find the file, I carry on without a listing. "." and ".." arrive as ordinary folders.

Because each entry is handed out exactly once, `Next` can move it instead of copying. The header needs the new declaration documented, and the gathering code has to switch over to the new call. The test should cover several masks. "*" should list every file. "*.TXT" should take both cases, assuming matching stays case-insensitive. "?.dat" and the plain name "c.dat" should each find their file. "x.txt", which names a folder, should give no file, and "none*" should give no files. Every one of these masks should still list every folder. File size and write time should be filled in for each file. A missing folder should return non-zero. "." and ".." should be tolerated, since some environments leave them out.